The simulated camera shows SMPTE colour bars. Their noisy region makes encoders unable to reach their target bit rate, so recordings from the fake camera do not behave like real ones. It needs a test picture that encoders can compress to their configured rate while still moving and detailed.

CreateCameraBin builds a live test source followed by a caps filter, sets "is-live" on the source and selects the "smpte" pattern. That pattern has a band of white noise next to the bars, and noise cannot be compressed. An encoder fed with it either overshoots or starves, depending on the target. So any recording made from the simulated device says little about how the encoder handles its bit rate. A flat or static pattern would go too far the other way, since it compresses to almost nothing and never puts pressure on the rate control.

A zone plate solves both. I set it through gst_util_set_object_arg, the same way the pattern is set today. I give kx2 and ky2 a value of 20 so there is plenty of spatial detail, and kt a value of 1 so the pattern moves from frame to frame. I'll leave a comment that explains the choice. The caps filter and the other source setup stay as they are. A test should confirm that the bin still assembles and negotiates the delivered caps. If the project has recording tests, it would also be worth checking that the encoded output lands near the requested rate.